Several lines in the quote source run far past the column width the rest of the project keeps to. Examples are the handler connected to the fetcher's fetched signal, the due check in refreshIfDue and the keep-fresh check in keepFresh. They are hard to read side by side and in review, and they stand out against the other sources. These lines should be wrapped to the usual width, the way the neighbouring files are being wrapped. Behaviour must not change at all.

The code in this file is right, but three spots break the line width. In entryFor, the lambda connected to FeedFetcher::fetched opens on the same line as the connect call, so that line is very long. The next connect, for failed, already puts the lambda on its own continuation line. In refreshIfDue, the whole condition sits on one line: the fetcher is not busy, and either triedAt is invalid or the time since it is at least FreshFor in milliseconds. keepFresh has the same problem with its askedAt test against KeepFresh.

I am only changing layout, so I copy the formatter's style instead of inventing a new one. For the fetched handler I move the lambda to a continuation line under the connect arguments, as the failed handler already does, and indent its body under it. For the two conditions I break after each &&. The || group stays in its own parentheses, and the elapsed comparison goes on its own line. That makes the precedence easy to see, and the grouping stays exactly as it is. I keep the >= and < comparisons, the captures [this, &entry] and the comment about FreshFor unchanged.

The same wrapping is being applied in the market-data code and the chart timing program, so this file just follows along. There is no new logic to test. The check is that it still builds and that any existing tests of quote refreshing and answered signals still pass unchanged. A formatter run in check mode over the file should also report nothing left to change.